When a load is refused for lack of room, small sizes below a mebibyte show as "0.0 MiB", for example a 50 KiB limit. That figure reads as if nothing were allowed or available. Every size under a mebibyte should show in whole KiB, never as zero MiB.

Today BtrTaille always formats in MiB with one decimal. It computes tenths of a mebibyte and takes the ceiling when haut is set and the floor when it is not, so anything small rounded down comes out as "0.0 MiB". Only BtrTailleManquante switches to KiB under a mebibyte, and it always rounds up. The figures for what is needed and what there is still go through the bare MiB path, so a 50 KiB limit shows as nothing. The fix belongs in BtrTaille itself. Below 1 << 20 it should give KiB, using (n + 1023) / 1024 when rounding up and n / 1024 when rounding down. That keeps the rule of never understating a need and never overstating what is there. BtrTailleManquante then becomes just BtrTaille(n, true), with one rule and no duplicate.

The header comment on BtrTaille needs rewording to match. A test should pin the boundaries in both directions: 0 gives "0 KiB", 51200 gives "50 KiB", 51201 gives 51 or 50 KiB depending on direction, and (1 << 20) - 1 rounded up gives "1024 KiB". From exactly 1 << 20 the output is in MiB, and 1 << 20 plus one byte gives "1.1" up and "1.0" down. The test should also check that BtrTailleManquante agrees with BtrTaille rounded up.